Looking up a window by handle in the simulated desktop scans every window, so each query costs more as the desktop fills up. Tests that build crowded desktops slow down for that reason alone. A lookup should cost about the same regardless of how many windows exist, and its results must not change.

Today SimulatedDesktop::Find walks Windows from the front and returns the first window whose Handle matches, or nullptr. Every accessor that goes through Find therefore pays linear cost. I want a hash map from handle to position in Windows, kept as a member. The catch is that tests edit Windows directly: they append, erase and reorder. So I can't keep the map in sync through mutators. I'll treat it as a cache instead. On each lookup I check that the cached index is still inside Windows.size() and still points at a window with that handle. If the check fails, I clear the map, rebuild it in one pass and look again.

Duplicate handles are an edge case. Using emplace keeps the first index seen, which matches the old front-to-back search. A missing handle costs a rebuild every time, which is acceptable. The header needs <unordered_map>, and this probably relies on WindowHandle being hashable, which still needs a look. Tests should cover lookup after erase, after reorder, with duplicate handles, and for a handle that is absent.